Running the demo script takes far longer than it should on a fresh checkout, because it builds much more of the project than the demo uses. Only the application module and the tool that makes the demo databases are needed to show the program. The demo build should ask for those two and nothing else, in a single build. There should also be a check that catches a target name going stale, so a renamed target fails in testing and not when someone first tries the demo.

The demo script prepares things, makes the demo data, builds, and starts the program, which it finds under build/app/tcera. What exactly it asks cmake to build still needs a look. My guess is that it builds the whole tree, or calls build.sh, which does. That means the tests, the benchmark tool and everything else get compiled before anyone sees a window. None of that is used by the demo, so the wait is wasted.

The fix is for demo.sh to make one cmake --build call that names two targets: tcera for the module and tcera-mkdemo for the demo-database tool. I could instead keep the full build and cut the work some other way, for example by turning tests off with a configure option. That would depend on how the options are set up and could still pull in other tools. Naming the targets says exactly what the demo needs and stays correct as the project grows. Using one call with two --target options, rather than two separate builds, keeps it to one cmake invocation, which is what I want the test to assert.

A hardcoded pair of names in a shell script can go stale without anyone noticing if a target is renamed. So the CMake side should hand the test a compile definition, TCERA_DEMO_TARGETS, built from the real target names, next to the TCERA_SOURCE_DIR the tests already receive. The test can then compare the targets the script asks for with that string. If someone renames a target in CMake and not in the script, the test fails.

The test should run the real demo.sh and build.sh from a copy of the scripts folder in a temporary directory, with everything around them stubbed. setup.sh just exits. demo-data.sh creates the folder it is given. build/app/tcera is a script that exits 0. A fake cmake placed first on PATH appends its arguments to a log named by an environment variable. HOME points at the temporary directory so nothing touches the real home. DISPLAY is set to ":99" so the script does not try to start a virtual X server.

After the run, the test reads the log, keeps the lines that begin with "--build", and expects exactly one of them. From that line it collects each word that follows "--target". It then checks that they are tcera and tcera-mkdemo, in that order, and that they equal TCERA_DEMO_TARGETS joined with spaces.

Some edge cases need care. demo.sh may call cmake for configuring as well, so I only count build lines and do not assume the log holds one entry. If demo.sh still goes through build.sh, then build.sh has to accept targets, or the demo has to call cmake itself; either way the recorded build line must carry the targets. The order matters for the comparison, so the script and the definition must list them the same way. The process gets a generous timeout and the test prints stderr on a non-zero exit so a failure can be diagnosed. The file's header comment should also gain a line saying demo.sh builds only the module and the demo-database tool.